Tests that record or disturb file I/O, such as power-cut simulation or fault injection, cannot reach the file that MemoryDBMFile opens on disk. It builds its concrete file directly, so those tests miss it. Make it take part in the same interception that other files do.

Right now MemoryDBMFile::Open, when given a non-empty path, makes its backing file with std::make_unique<PositionalParallelFile>() and opens it with the path, writable flag and options. PolyFile is gaining a testing hook, SetFileWrapperForTesting. With it set, every concrete file that MakeFileByName or PolyFile::Open creates is passed through a wrapper that may return a forwarding file. Because MemoryDBMFile skips PolyFile, its reads and writes never reach that wrapper.

I will keep the same class but request it as "PositionalParallelFile" through PolyFile::MakeFileByName, holding the result as a unique_ptr<File>. MakeFileByName returns null for an unknown name, and this name is known. A wrapper is expected to return a file, though I could guard against null anyway. The rest of Open should only need the File interface, which is worth checking. A test should set a recording wrapper, open a MemoryDBMFile with a path, and check that the wrapper received its file and saw its operations.